Oversized integer option values are silently mangled. "-fmax-errors=4294967296" ends up as 0 instead of a huge limit, because the value wraps when stored in a 32-bit option variable. Such values should clamp to the 32-bit maximum, so a user who asks for "a lot" still gets that.

In convert_argument, the integer argument is parsed into *value. A failed parse sets OPTERR_BAD_INTEGER, and then the range check runs only when range_max is not -1. Nothing accounts for the width of the variable the value is later stored in. So for an option with no range, 4294967296 gets past the range check and probably wraps to 0 on store. A test also expects an input like 99999999999999999999999 to parse with no error flag, so the parser probably clamps such input itself instead of reporting it.

I clamp once, right after a successful parse. Options marked OPTBIT_WIDE are left alone. Any other value whose unsigned 64-bit form exceeds INT32_MAX becomes INT32_MAX. Although this sits before the range check, ranged options such as ssp-buffer-size still get OPTERR_OUT_OF_RANGE. I compare through uint64_t, which means negative parses would also clamp, so that interaction still needs a look. The tests should pin down 2147483647, 2147483648, 4294967296 and the overlong value, all giving INT32_MAX with no errors. They should check that the stored x_fmax_errors_ equals INT32_MAX, and that the ranged param still reports out-of-range. I also need <cstdint> for the fixed-width types.